When the main grid stretches its columns to the viewport, a column that hits its minimum or maximum width is clamped, but the other columns are not adjusted to compensate. The columns then either spill past the viewport or leave an empty gap on the right, even though the limits could have been met. The columns should fill the viewport width. Columns that reach a limit should stay at that limit. The remaining visible columns should share what is left in proportion to their design widths.

At present `stretchColumns` adds up the design widths of the visible columns and derives a single scale, `available / design`. It applies that scale to every visible column and then clamps each result to its own `minWidth` or `maxWidth`. The clamping happens after the scale is fixed, so any width a column gains or loses at its limit is never passed on to the others. The total of the section widths drifts from `viewport()->width()`, and the grid overflows or leaves a gap.

I want to solve this iteratively rather than correct for it afterwards. On each pass I take the room left after the columns already fixed at a limit, and I scale only the flexible columns by `room / flexibleDesign`. Any column whose scaled width changes when clamped is marked fixed, and I repeat the pass. Each unsettled pass fixes at least one more column, so the loop ends within the column count. I compute every width first and resize the header sections only once, at the end.

Some edge cases need care. Hidden columns are skipped throughout. If every visible column ends up fixed, `flexibleDesign` becomes zero and I stop. Negative room is treated as zero. No section is resized below 1, and a width of 0 means "no limit", as before. A test should check a few cases. A column capped by `maxWidth` should give its surplus to the unconstrained columns, and all the visible columns should then sum to about the viewport width, short only by integer truncation. A `minWidth` column should keep its minimum while the others shrink. Hidden columns should stay out of the calculation.